The benchmark's paced blocks should run at a fixed real-time priority of 60 by default. Today the default is tied to the workers' usual priority plus 10. The comment should also give the right reason for raising the bench thread. Workers follow the host thread one level below it. A bench thread at normal priority would share the processors with ordinary workers and every other ordinary thread, which no host's blocks meet.

The comment above the priority guard for the calling thread says the default is 10 above the workers' usual priority. It explains that a normal-priority bench thread would be preempted mid-block by the engine's workers. That picture is out of date. The engine's workers are meant to follow the audio thread at one below it. So the default should be a fixed host-like value, 60, and should not be derived from the workers. The reason to raise the thread is that at normal priority it competes with ordinary workers and every other ordinary thread. The rest stays as it is: the DUVO_BENCH_HOST_PRIORITY override (1 to 99, or "normal"), restoring the policy on destruction, skipping it when DUVO_WORKER_PRIORITY=normal or for unpaced runs, and falling back to normal priority when the system refuses.

The comment is only part of it. The code that computes the default still needs a look, so that it returns 60 and not a value based on the worker priority. I also need to check how the workers pick their priority relative to the calling thread, since the new wording assumes they sit one below it. A test should confirm that with no environment override, and when permitted, the thread runs at 60. It should also check that an explicit value or "normal" still wins.